When a footnote anchor character also carries the object flag and holds a placeholder code, the writer outputs an object as well as the footnote mark. On every save and reload the document then gains one more object. A footnote anchor should be written as its footnote and nothing else, so that round trips stay stable.

In TWPTextWriter::WriteSegment, the loop writes the attributes and then reads the character code. It treats the character as an object when the Object flag is set and the code is CharCode::Object or ObjectSecond, and it calls WriteObject. Only after that does it check FootnoteAnchor and call WriteFootnote. An anchor that also has the object flag therefore writes both. The anchor check should run before the object test so that an anchor emits only its footnote and moves on. I prefer reordering over clearing the object flag when the document is built, because the writer should not trust every producer to do that. The comment should say that an anchor is only its mark.

Other pieces go with this. The RTF WriteFootnote replaces placeholder mark codes (up to CharCode::Reserved) with '?', because as a mark they would read back as an object. WriteAttributes must keep an RTF code run from swallowing objects and anchors. A test should build an anchor with both flags and a '\x01' mark and check that the body has exactly one footnote group with '?' marks and no object.